The scaled-layout test checks that windows keep their layout and their text ink when the UI runs at scale factor 2. Nothing yet shows that the ink measure can detect the failure it guards against. A face derived from a bitmap strike that stays at its 1x size on a 2x screen should lose most of its ink. We want a check that the measure reports this loss, so that a blind measure cannot pass silently.

Today ScaledLayoutTest runs the probe at scale 1 and 2 (through runProbe with QT_SCALE_FACTOR=2) and compares layout and ink per window using inkOf at logicalSizeOf of the 1x window. The thresholds in windowsKeepTheirLayoutAndInk only say that enough controls, lines and regions were counted. No case proves that the ink comparison would fail if text really shrank. If inkOf or the scaling into logical size were wrong, for example always comparing like with like, the main test would still pass. I want a negative control. runProbe takes a second argument naming a face mode. Passing "bitmap" should make the program's face come from a bitmap strike that does not scale. That argument probably needs support in the probe side, which I still need to confirm.

The new slot runs the probe both ways in bitmap mode. It sums the pixels of the pixelFace text regions for each window's controls, measured at the 1x logical size in both runs, and asserts two things. First, the 1x ink must be substantial, over 5000, so the comparison is not vacuous. Second, the 2x ink must fall below a tenth of it. I restrict the sum to pixelFace regions because outline text should scale normally and would dilute the signal. Using at() on atTwo and on the ink map means a window or control missing in one run throws instead of being skipped, which is what I want. Failure messages report the counts.